When a list is printed, the print dialog offers landscape, but if the teacher switches to portrait there, the pages still come out landscape because the report forces its own orientation. The teacher's choice in the dialog should decide how pages print.

The test printer, RecordingPrinter, logs events but keeps no orientation. That is why the favourites test can assert "orientation landscape" in the log but cannot say which orientation the pages actually end up in. The real cause is that the report sets landscape itself after the dialog has returned. The fix is to let the dialog's offer carry landscape and have the report stop setting orientation. To test that, the fake printer needs a current orientation. It starts at Portrait, the scripted dialog sets it to whatever the teacher picked (or the offered one if the script names none), and a later setOrientation from the report overrides it.

I keep this orientation as state beside the existing fields. I do not rebuild it from the event log, because the dialog's choice is not a printer event. ScriptedDialogs::answerPrinter has to take an optional chosen orientation. The test should check both cases: with nothing chosen the printer ends up landscape, and with Portrait chosen it ends up portrait, with the same log as before. The expected log also no longer has the orientation line. The PDF test has to set landscape on its QPrinter itself, the way the dialog would.